The Linux platform UI layer cannot show a "save file" dialog or ask the session to shut down or log off. Features that export data or end the session after a job finishes therefore don't work there. Both should behave as they do on Windows.

CPlatformUi already wraps Qt dialogs for opening files and browsing for folders. It converts Windows-style filter strings with QtFilterFromWindowsFilter and returns paths through QDir::toNativeSeparators. It also sends desktop notifications over the D-Bus session bus. A save-file counterpart is missing, so I'm adding one that follows the same pattern. It passes the suggested path as the dialog's starting location, leaves the title empty, and reuses the filter conversion. A cancelled dialog returns an empty string, and toNativeSeparators leaves that empty, so callers can still test for it. The test fake of the interface needs a matching override that returns a configurable saveFile value. That lets tests script both a chosen path and a cancel.

For power actions I'm delegating to CSessionPower over the system bus, not the session bus. Shutdown and reboot probably belong to a system service, but I still need to confirm which bus each action really uses. The result comes back through a Done callback because the D-Bus request is asynchronous. Tests should pin down that the save path round-trips through the fake and that an empty result is treated as a cancel.